Floating texts should stay clear of the interface along the view's edges. That means below the status display at the top, above the small inventory bar at the foot, and inside the letterbox's bars whenever those are taller. They should also sit a small gap in from the view's sides. Today this area is worked out only inside the visualizer, which needs screen viewports and settings, so none of it is covered by a test. Someone could break it unnoticed, and texts would slip under the interface or touch the frame. The rule should be checked directly, with a camera and a bar height.

Right now `Visualizer::floatingTextView` builds the area itself. It starts from the camera's `visibleRect` and takes the camera's `topInset` and `bottomInset`. When `m_letterboxTime` is positive and a viewport exists, it raises each inset to the letterbox bar height if the bar is larger. It then moves the top down and shrinks the height, clamped at zero, and pulls both sides in by `FloatingTextGap`. All of this is correct, but it lives in a member function that reads `Screen::viewports()` and `m_settings`. The placement tests cannot reach it, so the rule is unpinned.

I could test it through the visualizer, but building one just to check a rectangle is heavy. I'd rather move the geometry into the placement module as a free function that takes a `Camera` and a bar height. The visualizer would only decide the bar height, leaving it at zero when there is no letterbox or no viewport, and then call the function. The placement header then needs the camera header, and the source needs `<algorithm>` for `std::max`. The opening comment of the placement tests should also mention the interface along the edges.

The test should use a table of cases covering several situations:
- nothing covered at all;
- a status display of 31 and a bar of 24;
- the same insets with the view moved into the level, so the offsets from `topLeft` matter;
- a letterbox of 40 that is taller than both insets and replaces them;
- a letterbox of 10 that is still coming in and is shorter than both, so the insets hold.

For each case I place two texts that start partly outside the view. One sits past the top-left corner. The other overhangs the bottom-right, since its box at 600 plus 60 passes 640 and 355 plus 10 passes 360. I then check that each is drawn exactly at its corner of the area. The high text's x should equal the view's left plus the gap, and its y the top plus the effective top inset. The low text's right edge should equal the view's right minus the gap, and its bottom the view's bottom minus the effective bottom inset. Comparisons use float equality, since the arithmetic is exact here.

The clamp to zero height and width still holds for a tiny view. These cases do not exercise it, so I keep it as it is.